Reading the version resource from a file given as a wide-character path turns the path into UTF-8 right here. Other places probably turn wide paths into filesystem paths in their own ways. Wide paths should all become filesystem paths in one consistent way, so version lookup and file access agree on which file a path refers to.

Right now versionResource returns nullopt for a null LPCWSTR. Otherwise it calls platform::toUtf8 on a u16string_view of the path and passes the result to platform::ResourceFile::open. That hard-codes the assumption that the system path form is UTF-8. It also puts conversion logic in this function that probably belongs with the other wide-path handling. I want to build the path with the shared helper from platform/wide_file.h, platform::FileSystemPath, and keep checking its optional result the same way.

The explicit null check goes away, so I need to confirm that FileSystemPath handles a null pointer and returns an empty optional, not a crash. Once this file no longer includes utf8.h, any other use of toUtf8 here would break the build, so I'll check. Tests should cover a null path, a path with non-ASCII characters, and an invalid UTF-16 sequence. Each should either open the right file or give nullopt.